System.INI is no longer always found below the standard user directory. An installed program keeps it with the system configuration, outside the user data. The start-up still decides whether this is a new installation by looking for System.INI below the user directory, so that decision is wrong for installed copies. When an administrator's System.INI points every user at another folder, the first user must not be made administrator of a standard directory nobody uses. Settings changed while the program runs, and a new light or dark choice from the desktop, should also take effect without a restart.

At the moment `StartUp` counts an installation as fresh only when neither the standard user directory's "Ini" folder nor `SystemIni::FileName(location.DefaultUserDir)` exists. That helper builds System.INI's path from the standard user directory. The location now supplies the file itself through `SysIniFile()`, and for an installed tree that file sits in a configuration folder. So the helper is going away, and asking whether System.INI exists says nothing about whether the user data are new. I drop that half of the test. Fresh then means only that the standard directory's "Ini" folder is missing. The include of the System.INI header in this file is no longer needed.

A missing standard directory is not enough on its own. If System.INI has "UseStandardpfad" off and a "Suchpfad", the standard directory stays unused, and granting first rights there would write files into the wrong place. The settings have already been read by the time `LoadRightsAndLists` runs, so I gate `CreateFirstRights` on `SystemPar.VarUseStandardPfad` as well as on not aborting. I considered doing this earlier in `StartUp`, but the flag is only known after the settings read, so the hook is the right place. A redirected folder that is itself new is not handled here. That case probably needs a separate look rather than a guess.

For runtime changes the session gains a `TSettingsApply` that announces applied settings. Once the launcher exists, it has to be registered there so it can follow changes. The theme decision is currently inline in the appearance hook. I move it into a public `SetDarstellung()` that returns the decision, so the main window can call it again when the desktop changes its colour scheme. It keeps the rule that nothing is decided when no dark-mode service is present; the previous `FTheme` is returned instead. The start-up hook calls the same function, so behaviour there is unchanged.

Tests should use an installed tree with System.INI in the configuration folder. With no standard directory and no System.INI, the login name gets first rights. With a System.INI that turns the standard path off, nothing is created in the standard directory. With the standard "Ini" folder already present, no rights are granted, wherever System.INI lives. A further check should confirm that `SetDarstellung()` follows a changed desktop mode.